The trend window lets me place cursors A and B on a measurement and read statistics for that stretch, but there is no way to run the motor energy-efficiency assessment on just that stretch. To assess a steady part of a recording today I have to go somewhere else and work out the sample numbers myself. I want a button in the trend window, labelled 评估此区间, that assesses the samples between the two cursors of the file on screen. It should work only when a whole file has been read. It should stay off while a receive is shown live or nothing is loaded.

The trend window holds a TrendWindowContext with callbacks for things it cannot do itself. `receiving` reports whether a receive is running, and `querySample` asks the analysis window to query a record on Ctrl+click. There is no hook for the assessment. The window also does not remember which file its series came from. `load` works out the path from `st_.file.WorkFile` or `workFilePath(dir_)`, but only uses it for the title. The assessment needs a file and a sample range, so the window has to keep that path. I will store it in a `shown_` member at the point where `load` computes it.

I will add one more callback to the context, taking the file and the two sample numbers, and the main window will fill it in. This follows the `querySample` pattern, and the trend window does not have to know about the assessment window. The main window already has the new assessment entry. Its callback just forwards to the same opening routine that the menu item uses. Every place that builds the context with brace initialisation needs one more `{}`, including the main window's trend setup and the standalone program that builds a TrendWindow. Anything else that constructs the context still needs a check.

The button must only be enabled when the action makes sense. It starts disabled. `load` disables it again because the old series is cleared there. `loaded` enables it only if the callback is set and the series is not empty. `pollLive` disables it when the window switches to a live receive, because blocks arriving during a receive are not a finished file yet. The slot checks the same conditions again: no callback, live mode or an empty series means it does nothing, in case it is triggered while disabled. The cursors can sit in either order, so I pass min(numberA_, numberB_) and max(numberA_, numberB_).

A test should check that the button is disabled before loading and after switching to live mode. After a file finishes loading, the button should be enabled only when a callback is present. Clicking it should call the callback with the loaded file's path and the cursor range in ascending order, even when cursor A is past cursor B.